The rule for how many threads a run uses when --threads is not given (one per core, at least 1, at most kMostDefaultThreads) is written out twice: once in the plan's Run and once in the Python-side Threads. Each copy could drift from the other. One shared definition is wanted, so that both entry points always agree.

Today Run in the plan program computes the default itself. It clamps std::thread::hardware_concurrency() between 1 and kMostDefaultThreads with std::max and std::min, and uses that when options.threads is zero. The Python binding's Threads(asked) repeats the same expression word for word. The constant and its comment, "one per core, up to this", already live in the options header. The rule therefore belongs beside them, as a declared function defined in the options source. That file then picks up <algorithm> and <thread>. I prefer an out-of-line function to an inline one in the header, because an inline one would drag <thread> into every includer of the options header.

Run then calls DefaultThreads() when options.threads is 0. Since this file no longer uses std::max, std::min or std::thread there, its <algorithm> and <thread> includes can go. The binding's Threads does the same. Clamping to at least 1 still matters, because hardware_concurrency may return 0. A test should check that DefaultThreads() stays between 1 and kMostDefaultThreads, and that an explicit --threads value still wins.